The version check recognises a version title however long it is. A hostile or broken server can return an enormous title, and the check keeps going or the program falls over. A title longer than 1,000 characters should not be treated as a version title. The count is in characters, not bytes, so accented titles within that length still qualify.

ReadVersionPageTitle takes the page title and the build date text. It returns recognised, date and newVersion, and it puts no ceiling on how much title it accepts. Together with the hostile-server tests on the network side, I want a title limit of 1,000 characters. Counting bytes would be simpler, but it would reject a legitimate UTF-8 title full of accents. So the length has to be counted in code points: 400 é characters are 800 bytes but only 400 characters after the key. Anything over the limit must come back unrecognised, with an empty date and newVersion false, so a refusal never reports a date.

The test should pin down the boundary exactly. Padding the key "Tervane-Vision Online " with digits to 1,000 characters must be recognised, and padding it to 1,001 must not. It should also cover the accented case and a 4 MiB run of spaces, so that a huge input is rejected. I still need to check that the limit is applied before any scanning whose cost grows with the input.